After a burst of connections, the server runs afterBurst right away. At that point the handler threads the burst started, including the collections' threads, still hold memory until their idle limit ends them. So resident memory stays high after bursts. The memory those threads free when they end should also be given back.

Today afterBurst runs once, on the I/O thread that closes the connection bringing the count back to kCalm after a burst of kBurst. Handler threads the burst spawned outlive that moment by their idle limit. The server's own pool is one source, and the collections run their own threads. Whatever those threads free as they end comes too late for the single trim. I want the hook to fire again when those threads are gone, but only if a burst ended since the last such call, so an idle service still never wakes. Keeping a flag that is set when the burst ends and exchanged when the threads drain gives at most one extra run per burst.

The server's pool can report draining itself. Threads outside it need a public entry point on the server, handlerThreadsGone, marked noexcept. That means afterBurst can now run on a handler thread, possibly at the same time as an I/O thread, and the option's comment has to say so. The tests should pin that one burst gives one extra call, and that a repeated handlerThreadsGone does nothing until the next burst.